When the program is told to end (SIGTERM, SIGHUP, SIGINT) during a device operation, it keeps going. Blocking pauses sleep their full length with no events running, so the signal goes unseen. Byte pacing, dialing and live loops keep sending bytes. The program's end should stop these pauses and waits at once, so nothing more goes out and the program exits promptly.

Today Espera sleeps the whole scaled duration in one clock.sleepMs call, and no events run during it. A quit signal arriving then only shows up later, when the event loop turns. Waiter::pause yields until its deadline and never looks at the request. waitForData stops only on the caller's stop flag. The one caller that cared passed quitRequest().flag(), and that flag is set only from the event loop, so a signal that lands during a blocking pause is missed. I want a check, quitPending, that also takes the signal's note from the pipe. Since nothing clears the request, every later step sees it too.

Espera then sleeps in turns of at most 50 ms toward a fixed end time and stops early once quitPending is true. waitForData treats the quit as Stopped, ahead of bytes already waiting. pause ends on it as well. With that in place the flag() accessor has no use and goes, and the header comments on these waits say the program's end ends them. Callers still need to check after each pause and before writing. That covers MarcarModem, DemanaIdentificacion, EnvioPausado and the live frame loop. Tests should pin down that Espera returns early on a pending quit, that pause does too, and that waitForData returns Stopped even with bytes available.